At night the renderer still draws the whole world a second time for shadows, even though the shadow colour's alpha clamps to zero and nothing shows on screen. That pass costs a full extra draw of the world for no visible result. When no shadow can be seen, the frame should skip that work and still render exactly the same picture as before.

Today render_frame always runs the shadow pass. It pushes flatten_matrix, turns on blending and sets the colour to black with alpha draw.daylight / 2.5, then calls draw_world(town, editor, draw, 1). At night that alpha is negative and clamps to 0. With GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending, a zero-alpha fragment leaves every pixel as it was. The pass still writes depth, but as far as I can tell nothing drawn after it reads that depth. So I will compute shadow_alpha once and call draw_world only when it is above 0. I'll write down that reasoning in the comment next to the pass, since the skip depends on it. Guarding at the call site is simpler than teaching draw_world about opacity. An alpha of exactly 0 is skipped as well, which is correct because it is just as invisible.

The culling test's final step flies low over the middle car and expects the car to be left out but its shadow drawn (left_out 4 and 3). The loop before it switches between day and night. Once night skips the shadow pass, that expectation only holds if the step runs by day, which it probably does not now. So I set town.sky.time_of_day to 0.4 before it and note in the test's comment that the shadow case is a daytime one. The day and night picture comparisons in the loop should still match, and that pins down that skipping changes nothing visible.